The host layer keeps its own copies of things the core library already provides: a private conversion error for query readers, and its own GUID text helpers. Because of this, GetQueryParamGuidOrList hands back plain strings rather than real GUID values. Callers have to re-parse those strings, and they catch a host-only exception type instead of the core one. I want the query readers to raise the core conversion error and to return core GUID values. Some test suite names (QueryReaders, TaskManager, Logger and others) are generic and may clash with suites elsewhere, so they should be renamed to say which component they test.

Today the controller header declares its own EConvertError, a thin subclass of std::runtime_error, and documents it as the error of query readers when a number or date does not read. TGuidOrList holds an optional std::string and an optional vector of strings. Each id is kept in its 36-character lower-case form without braces, ready to bind as a parameter. The web broker bridge does the same kind of work through GuidTextOrInvalidId and NewGuidText from a host-local GuidText header. So GUID handling lives twice, once in core and once in host, and the two can drift apart.

The core already has a GUID type, core::TGUID. The string utilities can probably turn text into one with TStringUtils::ToGUID. I'll make TGuidOrList carry core::TGUID values: one optional TGUID and an optional vector of TGUID. The header then includes server/core/Guid.h and no longer needs <stdexcept>. The comment shrinks to say it is one id or a list bound as one array parameter. The string form is now a question for whoever binds it. ToShortString gives the lower-case braceless form and ToString gives the braced upper-case one. I could keep strings and only swap the helpers underneath, but callers would still be passing unchecked text around. A typed value makes "this is a valid id" part of the signature.

I'll drop the host EConvertError and have the readers throw core::EConvertError, which the test reaches through server/core/Convert.h. The reader comment should say so outright: an absent or empty parameter gives an empty value, and a number or date that does not read raises core::EConvertError. In the bridge, the owner id becomes core::TStringUtils::ToGUID(ownerText).ToShortString(). The new file id becomes core::TGUID::NewGuid().ToShortString(), so the folder names and header values keep their lower-case braceless form. One thing needs a look: what ToGUID does with text that is not a GUID, compared with GuidTextOrInvalidId. The ownerExists_ check should still turn the lookup down rather than blow up in an odd way. Other users of GuidText and of the old EConvertError also need to be found and moved over.

The controller tests must follow. Catches of EConvertError become core::EConvertError for the int32 overflow case ("big"), the non-numeric case ("s"), and the two bad dates. For GuidOrList, "one" is given in braces and upper case. I'll assert the Guid is present and compare its ToShortString against the lower-case braceless text, which shows the parse normalises case and braces. For "two", the list mixes a bare lower-case id with a URL-encoded space and a braced id. I'll assert exactly two entries and compare each through ToString against the braced upper-case form. That pins both the whitespace trimming and the element order. The "bad" and "badlist" inputs, the latter with one good id followed by junk, must still be rejected through the existing error path, and an absent name must leave both fields empty.

On the suite names: QueryReaders, AcceptLanguage, ControllersRegister, TaskManager and Logger are generic enough to collide with suites in core or other test targets. Merged reports would then be muddled, or filters would select the wrong tests. I'll prefix them with the component: ControllerQueryReaders, AcceptLanguageParser, WebControllersRegister, HostTaskManager, ServerLogger. The test bodies stay as they are apart from the error and GUID changes.

The tests should pin down the exception type the readers raise, the normalised short form of a single id, and that list entries come back as real GUIDs in order. They should also confirm that absent and empty parameters still give empty results rather than errors.